Two keychain test fixtures each carry their own copy of the same setup. That setup picks a fresh per-test keychain service name, points the app at it, and fails fast with guidance when no working Secret Service answers. The copies can drift apart. I want one shared place for this setup that any keychain-dependent test can use.

Right now KeychainTest and HostStorageKeychainTest both derive straight from ::testing::Test, and each has the same SetUp. That SetUp builds a "trv-test-" service name from a fresh UUID and hands it over through setInfo under KEYCHAIN_SERVICE. It then probes with Keychain::readSync and asserts NotFound, printing a hint to run the tests inside dbus-run-session with scripts/with-keyring.sh. Any change to the probe or the message has to be made twice, and a third keychain test would copy it again.

I'll move this into a KeychainFixture in the CryptoTest namespace, in the shared test-helper header. That header will need Keychain.h, QUuid and gtest. Both fixtures then derive from it. KeychainTest becomes empty, and HostStorageKeychainTest keeps only its TearDown, which removes its entries under the inherited service. A subclass that overrides SetUp would have to call the base SetUp, so I leave SetUp in the base only. The tests should behave exactly as before: each still gets its own service, and each still fails with the same message when no keyring is available.